The NFC-e web services client uses two type names that say the wrong thing. TProtocoloNfe actually holds only an authorisation protocol (a protNFe), yet reads like any protocol the SEFAZ might return. TEventoCancelamento is the cancellation request the caller fills in, but it reads like the signed event or its reply. Because other event and protocol kinds will sit beside these, the names should say exactly what each one is: an authorisation protocol, and a cancellation request in the same style as TPedidoInutilizacao. Behaviour must not change. Every caller, builder and test should use the clearer names.

Today the header declares TProtocoloNfe with the xml of the protNFe element plus tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal and xMotivo. TRetornoAutorizacao, TRetornoRecibo and TRetornoConsultaNfe use it. So do the private helper Processado and, in the implementation, LerProtocolo. The comment on TRetornoAutorizacao already says the protocol is "authorised or denied", so the type only ever carries the answer to an authorisation. The cancellation input is TEventoCancelamento. It is taken by Cancelar and MontarEnvEventoCancelamento, and the business layer and tests fill it in. That name clashes in spirit with TRetEventoNfe, the event reply, and with TPedidoInutilizacao, the other request type.

The fix is a pure rename: TProtocoloNfe becomes TProtocoloAutorizacaoNfe and TEventoCancelamento becomes TPedidoCancelamento. Both are aggregates with no behaviour, so no layout or field changes. I considered a type alias to keep the old names, but that leaves two spellings for one thing, which is the confusion I am removing. These are internal types, so renaming every use is cheap.

Everything that spells either name has to follow. That covers the TProtocoloNfe struct declaration, the three return types and the Cancelar and Processado declarations in this header. In the implementation it covers LerProtocolo, Processado's signature and its local pointer, the vector built in Autorizar, and Cancelar's definition. It also covers MontarEnvEventoCancelamento's declaration and definition, the TNFCeBusiness::Cancelar call site, and the Cancelamento() helper in the web services test fixture. A project-wide search for the old names should come back empty before I finish. Comments that mention the old names need the same check.

No test needs new assertions, since behaviour is identical. The point is that the existing suite compiles and passes unchanged. In particular, the cancellation envelope built from the renamed request must still carry the same fields, and the protocol matching by chNFe in Processado must still pick the right protNFe.